Eigenvalue sweeps solve one linear system per subspace vector, one after another, even though every system shares the same matrix and preconditioner. With incomplete Cholesky preconditioning (ICCG and BCCG), each iteration of each solve walks the matrix and its factor again, so the sweep costs about M times the memory traffic it needs. I want a way to solve several interleaved right-hand sides in one call. Each column must come out bit for bit equal to its own single solve, with the same residual measure, and must stop when its own test is met. Every other CG method should still give the same answers.

Today `sparsecg_cg` handles one vector. For methods 4 and 5, every iteration applies `sparsemx_inchol_back`, `sparsemx_mv_0` and `sparsemx_inchol_forward` to a single vector, and the end undoes the right preconditioning the same way. The stop test comes from `sparsecg_asymptote`. It keeps a static `vectord history`, resized lazily to 12, and a static `mean_g`. The measure is the RMS change over the last 13 values once k ≥ 12, and the mean of the latest values scales `rel`. Because this state is global, a caller can only run one solve's recurrence at a time.

I want the whole ICCG iteration to work on w columns stored interleaved, entry i of column t at [i*w + t]. Then one pass over A and the factor serves every column. The matrix kernels need block forms that match their single forms bit for bit. Those belong in the sparse matrix module, and I will declare them beside the existing Cholesky routines. On my side, every dot product and update must keep its single-vector order: each column's sum starts from 0.0 and runs in index order. To get fixed-length inner loops, I will process columns in groups of 8, then 4, 2 and 1.

The convergence history has to become per-column. I will wrap it in a small struct that holds the 12 values and the mean. The existing `sparsecg_asymptote` and the non-ICCG path keep using one shared instance, with `mean_g` as a reference into it, so history still spans calls there. A block of more than one column gives each column its own fresh history. When w is 1, ICCG uses the shared one. I will route the single ICCG case of `sparsecg_cg` through the same block routine with w = 1. That makes the single and block answers agree by construction, and the inchol cases in `Solve` and in the general loop become dead. I still need to compare the new order of operations with the old loop, so that existing single ICCG results do not shift. I considered calling `sparsecg_cg` once per column for every method. That is simple, but it saves no matrix passes, so I keep it only as the fallback for the non-Cholesky methods.

Columns stop at different iterations. A column stops when its test is met or when its RMS is exactly 0, which covers a zero right-hand side. When it stops, its iterate goes straight into x and its result into `res`. The columns still running are compacted in r, p and the iterate array, and a `col` map keeps their original numbers. With w = 1 there is nothing to compact, so that column works in x directly. The iteration cap of 4·budget and the stop key end all remaining columns at once. Tolerance growth past the budget is shared. `nl` is clamped to [1, n], the budget to at least 1, and zero `sigma` or `rho` is guarded as before. The final back substitution runs over all w columns of x.

Around this, cgsolve gets a block entry that reuses the iteration-limit computation, which I will factor out. `e_solve` builds all M right-hand sides interleaved, does one solve, and leaves the last vector's system in `residual` and `delta`. The panel-line setup moves into a helper shared by both paths.

The test should solve five columns, one of them zero, both as a block and one by one. Use LU, BLU and diagonal preconditioning, so that both the grouped path and the fallback run. It should require exact equality of x and of `res` against each single solve's RMS. It should also check that the nonzero columns reach the dense solution. The existing asymptote test pins down the shared measure.